The Qt main form mixes two jobs. It translates Qt events, and it also decides what the board shows, runs the menu commands and repaints everything. Board painting and menu commands should move into a window layer that does not depend on Qt, so the Qt side only draws the cells it is given. The cell-cache tests should keep checking that cached and uncached painting give identical pixels through that layer.

Right now the tests call rig.form->FullRepaint() directly on TLumeraMainForm. BoardWidget holds a const LumeraGame&, reads the game itself, and has FormPaint, FullRepaint and its own DrawPuzzleCell and DrawAlphabetCell. I want a window layer that owns the game-facing logic: what each cell looks like, full repaints and menu clicks. BoardWidget shrinks to an ICellPainter with ClearBoard, DrawCell(CellLook) and ShowArea. The form exposes that layer through Window(). Once that happens, full repaints no longer belong on the form. So each test call becomes rig.form->Window().FullRepaint(), and the menu handlers are reached the same way. I am not keeping forwarding methods on the form, because that would leave two ways to do one thing.

The cell cache is now keyed by character and colours. Because CopyCachedCell takes the whole CellLook, a change in text colour should still miss the cache. The test that turns the palette blue pins exactly that. The pixel comparisons in the test file stay as they are, with only the call sites changing. Other places need the same change too: the board-pixel tests and the perf harness, which also has to build the settings store it now requires.